When loading the account's files or a vector store's files fails, the window does not explain it near the content. A clear message is wanted above the detail pane. It should say what failed and why: a connection problem, an HTTP status, or the service's own message. The message should go away once a listing of the same thing loads again.

Today the view model only exposes `errorChanged` after `setError`, and the window has no way to tell which listing failed or what the response looked like. In `fetchVectorFiles`, the `fail` lambda sets the error and lowers the loading flag, but it throws away the HTTP response. So I'll add two signals in the header. `listingFailed` carries a `ListingFailure` value, which is why the header needs its include. `listingSucceeded` carries the kind, profile id and store id. I prefer a structured payload over parsing the error text. That way the window can build its own wording, hide any API keys before showing the message, and match the failure to a subject.

The fail path has to take an optional response pointer. It is null for an invalid URL, which is deferred through a single-shot timer. The profile id is captured up front, because the selected store may change before the reply arrives. On the window side, a message bar stack sits above the detail pane. A success only closes the bar when it matches the same kind, profile and store. Tests should cover that matching, transport errors versus HTTP errors, and key masking.